The WAV input only takes 16-bit PCM. It refuses 8-, 24- and 32-bit integer files as well as 32- and 64-bit float files, each with a "16-bit PCM required" error. Users have audio in these formats and must convert it first. The reader should accept these encodings and hand the encoder samples on the same 16-bit scale. Float input beyond full scale should be clipped, and the count of clipped samples should be reported.

Today InputStream holds an int16_t buffer, and FrameView and getProperty(8) hand out const int16_t*. readFrame assumes two bytes per value through kBytesPerSample and decodes little-endian pairs inline. acceptsFormat rejects anything that is not 16-bit PCM and requires blockAlign to equal channels*2. Supporting wider and float formats means int16_t can no longer carry the values. I am moving the buffer and the public pointer type to double, still on 16-bit scale, so 24-bit and float precision survives to the encoder. That changes the public signatures, so every caller of FrameView::samples and getProperty(8) probably needs updating. acceptsFormat will choose an encoding and return it through an out-parameter. Plain headers round a width such as 20 bits up to a byte container. Extensible headers give the container and validBits, and those are checked for consistency. readFrame will size reads by blockAlign and leave decoding to a single conversion routine that returns how many samples it clipped. I am accumulating that count in clipped_ and exposing it.

While restructuring readFrame, I am folding the recursive calls for a short or empty read into one path. If zero values arrive, the code falls into the silent-flush branch, which pads with 0.0. Tests need to move to double, and the refusal messages need updating. Tests should also pin down each encoding's scaling, how float overflow is clipped and counted, and cut files in the new layouts.